The menu should run the expired-bookings and arrivals check once after each start. The client search should list the chosen client's bookings. Both actions belong to higher subsystems that the menu and registry cannot depend on. Today there is no way to reach them, so neither happens.

The App object carries the state and the forms but offers no way for a lower subsystem, such as the shell menu or the client search, to call a routine owned by a higher one like bookings or accounts. Including those headers directly would invert the layering. Also, tests build a fresh App and swap in forms, so a hard-wired call could not be observed or replaced. I'm adding a small name-to-callable table on App. The higher subsystem registers its procedure when it registers its forms, and the caller runs it by name. Running a name nobody registered simply returns false and does nothing. That keeps menu tests that don't set up bookings harmless.

Registering again under the same name overwrites the entry, so a test can substitute a recorder after startup. MENU::Form_Activate calls the check only while the leading number of primo_accesso_menu is zero. Tests should pin that this covers "0", "" and "0,5". They should also pin that the check sees the rebuilt data folder and runs no more once it sets the flag to "1".